Skinned text and window captions sometimes take on looks from the widget they are drawn on. A caption on a link-styled widget comes out underlined, for example. Text drawn from a skin should look exactly as the skin says, whatever widget it lands on.

Today StyleText builds its QFont by setting only the families, the pixel size (falling back to 12), boldness and antialiasing. The caption code in the message box and in the window skin sets only families, size and bold on the style's font. When a painter draws with a font like that, it fills every unset attribute from the widget's own font. A widget that is italic, underlined (a link, say), letter-spaced or capitalised therefore leaks that look into our text.

The fix is to set every attribute explicitly. That means no italic, no underline, overline or strikeout, 100% letter spacing, zero word spacing and mixed case. I'll pull the font construction out into one function that StyleText and both caption sites call, rather than patch three places. That function has to be declared in the header. A test should draw or resolve the font against an underlined, italic widget font and check that none of those attributes carry over. It should also check the 12-pixel fallback when the size is not positive.